The protocol test suites use suite names that follow no common pattern. Some are StatusReadTest, ControlWriteTest, MuxsimTest and ReplyReaderTest. Others are NumberList, CompanionNames and CameraStates, and the no-port cases are StatusReadNoPort and ControlWriteNoPort. Because of this, one gtest filter cannot select every protocol test, and the names do not tell you which part of the driver a suite covers. I want every protocol-level suite to share a single "Protocol" prefix. Then `--gtest_filter=Protocol*` runs that whole layer, and the suites sort together in the test output. Test bodies and behaviour stay the same.

Today the status-read tests in this file run under the fixture class StatusReadTest. The port-less case uses the plain suite StatusReadNoPort. The sibling test files follow the same loose habit. Some names end in "Test" (ControlWriteTest, MuxsimTest, ReplyReaderTest), and some are bare nouns (NumberList, CompanionNames, CameraStates, StatusRequests, ControlBuilders). Gtest takes the fixture class name as the suite name. With no shared prefix, a wildcard filter cannot isolate the protocol layer, and the listed suites scatter alphabetically among whatever else the binary holds.

I could keep the existing names and keep a long colon-separated filter somewhere instead. That list would drift every time someone adds a suite, so I prefer a naming rule that the filter `Protocol*` picks up for free. Dropping the "Test" suffix while adding the prefix also makes the names read uniformly. Examples are ProtocolStatusRead, ProtocolControlWrite, ProtocolMuxsim and ProtocolReplyReader. The suffix adds nothing once every suite is a test suite anyway.

In this file the rename touches the fixture class declaration and every TEST_F that names it. Those tests are TextGatesReceiveVersionAndClock, AlarmReportFillsTasGateAndAlarmGate, AlarmReportStateRefusedOnlyWhileTasGateExists, CameraHundredIsReadAndListed, AlarmStateListFillsSacGates, ListsPadSmallCameraNumbersAndStopAtRefusedBytes, GatesThatCannotBeReadSendNothing, FailedAttemptsAreRepeatedWithPauses, GoodAttemptAfterFailuresIsDecoded and MissingReportByteIsALineFailure. TEST_F requires the first argument to be exactly the fixture class, so missing one gives a compile error rather than a silent miss. That is reassuring. The standalone TEST for the no-port case becomes ProtocolStatusReadNoPort. It is not a fixture, so nothing checks it at compile time, and I have to rename it by hand to keep it in the prefix group.

The same rename applies in the control-write, muxsim and reply-reader files, and to the plain TEST suites in the builder/helper test file. That last file gets ProtocolNumberList, ProtocolCompanionNames, ProtocolCameraStates, ProtocolStatusRequests and ProtocolControlBuilders. Fixture bodies, SetUp, helper functions like AlarmReport, and all the expectations stay untouched. Only identifiers used as suite names change.

One edge case is that gtest forbids mixing TEST and TEST_F under the same suite name. Keeping the no-port suites as separate names (…NoPort) avoids that clash with the fixture-based suite. Another is anything outside the sources that names suites by string. That includes CI filters, ctest registrations via gtest_discover_tests, and any documentation or scripts mentioning StatusReadTest or the others. Those still need a look and an update, or they will quietly select nothing. I should also grep for leftover references to the old class names in case any helper is templated on the fixture type.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and that the test listing shows every former suite under its Protocol-prefixed name with the same test count as before. Running with `--gtest_filter=Protocol*` should then select the complete set, including both NoPort cases.